The alert that appears after a language change, and the other message boxes the app shows, draw their texts in the platform's own font. That font ignores the text-size setting, so these alerts stay small while the rest of the window grows. The heading, message and buttons should follow the chosen text size like every other text. The heading should remain bold and larger than the message.

The state's alert in RootView::syncAlert builds a QMessageBox. It sets the window title, the text and an "好" button, and leaves every font to the platform. The rest of the window takes its fonts from AppFont::make, which probably applies the fontScale preference, so the box is the one place the user's text size does not reach. I will add a helper beside setPlainInformativeText, so RootView and any other caller can use it. It sets the box's font to the interface body size so the message and buttons inherit it. It then finds the heading label by its object name, "qt_msgbox_label", and gives it a larger semibold font. If Qt ever renames that label, the lookup simply fails and the heading keeps the body font.

I call the helper in syncAlert after the text is set and before the button is added. Setting the font on the box is probably enough for children added later, but I still need to check that the button picks it up. The test should show an alert at fontScale 100 and again at 140. It compares pixel sizes of the heading, the informative label and the first button, expects a ratio near 1.4 for each, and expects the heading to be larger than the message.